The tests' way of running a program hands back a Windows program's output with CR LF line ends, so a test has to know the platform to check what was printed. It should read every line as LF-ended, so the same expectation holds on every platform.

Today the ChildProcessRunner test checks the result of testing::RunProcess against "x" + NL. That works only because the test picks the line end per platform. The cause is that a Windows program in text mode writes CR LF. The child-process support returns its collected out and err texts as they arrived, and WaitForLine returns a line with the trailing CR still on it. I could keep a platform-dependent NL in each test, but every test that reads child output would then carry that same branch. A better fix is to normalise once in the support code: on Windows, Finish turns CR LF into LF in out and err, and WaitForLine drops a trailing CR from a line.

This test then expects plainly "x\n", with exit code 3 and empty err. Its comment should say that RunProcess reads CR LF as LF. The open descriptors must still match the count from before, and no child may be left behind. A lone CR that is not followed by LF stays as it is. That is probably right for progress output that redraws a line.